When the app is given only the platform, its user configuration folder should come from the platform's own notion of the per-user config directory, with settings in a "Vornhall" folder there. That directory should be looked up each time it is used, so a platform that later cannot name it makes the next save fail with a clear error instead of using a stale path.

Today the configuration tests build the App either with a platform alone or with explicit ConfigPaths, for example ConfigPaths::unavailable for a homeless setup. The Platform struct is gaining a UserFiles member, and the fakes and the Linux platform each now supply one. I want the platform-only path to ask platform_.files for the config directory and place settings.json under "Vornhall" inside it. I don't want to resolve it once at construction and cache it. Resolving on every use means that if the directory stops being resolvable, for instance when $HOME goes away, the next SaveSettings fails with "failed to resolve user config directory: " followed by the platform's message.

The test points the fake's config dir at a temporary "user-config" folder. It saves and checks that user-config/Vornhall/settings.json exists. Then it switches the fake to return an error and asserts the exact error message from the next save on the same App. Every other place that builds a Platform needs files and docker added, including the benchmark and the engine tests.